The benchmark programs each carry their own identical copies of the wall-clock timing helper and the median helper. These should be defined once and shared by every benchmark, so a fix or change to how timing or medians work lands everywhere at once.

This benchmark file defines Seconds, which times a callable with std::chrono::steady_clock, and Median, which sorts a copy of its input and averages the two middle values when the count is even. At least one other benchmark carries the same two functions word for word, alongside its own Percentile. That duplication invites drift. I'll move both into a shared benchmark header under ks::bench. Each benchmark then brings them in with using-declarations in its anonymous namespace, so PrintLine and the existing call sites keep the unqualified names and need no edits.

Percentile stays where it is because only one benchmark uses it. Median must stay behaviourally identical, including the even-count average and taking its argument by value. Like the current copies, it does not guard an empty vector. Includes such as chrono, functional and algorithm may become unnecessary in each file, and I need to check that before dropping them. The build must put the new header on the include path for every benchmark target. A small test could pin Median on odd and even inputs.